The scene code, its tests and the benchmark are formatted inconsistently. Trailing comments are preceded by two spaces, lines wrap well short of the width used elsewhere, and the table-style test cases wrap at arbitrary points. Running the project's formatter over these files produces a diff, which pads real reviews with whitespace noise. I want these sources to match the current formatting style exactly, so the formatter leaves them untouched. Nothing about behaviour, test expectations or benchmark results should change; this is purely a style pass.

Right now these files follow an older convention. Trailing comments sit two spaces after the code, as in the `}  // namespace` closers and the notes on the crowd loop and the quad tree node fields. Calls such as `Scene::FindEntities(...)` in the overflow test, and declarations such as `WaitForNamed` in both the header and the source, break onto a second line even though they fit within the current width. Braced case rows in `MasksTreesAndNodes` are split wherever the line happened to fill up. So the code does not match what the formatter now emits, and every touched file picks up unrelated whitespace changes.

I will run the formatter over every affected source rather than patching a few lines by hand. Hand edits would drift from the tool again, and the point is that a later format check is a no-op. The results follow the style's rules. A trailing comment gets one space. Lines that now fit, like the `result` declaration, the `WaitForNamed` signature and the `template <...> void BM_Queries` header, are joined. A braced initializer that still does not fit is broken one element per line, which is why two `SQueryCase` rows expand vertically. Comments on consecutive lines, as on `Empty` and `Objects` in `SQuadNode` and in the far-outside cases, are aligned to one space after the longest line.

Nothing semantic may move. The case strings, the 3069 loop count, the overflow message and the expected sizes stay byte-identical; only whitespace and line breaks change. No new test is needed. The existing suites and the benchmark should build and pass as before, and a second formatter run over these files should report no changes.